The dictionary index code does not follow the project's formatting style. The trailing comments on the record-bit constants are aligned inconsistently, and at least one line runs past the column limit. Related source and test files have the same problem. The code should match the formatter's output so that later real changes don't pick up unrelated whitespace churn and reviews stay readable.

This is a formatting-only pass; behaviour must not change. In this header, the trailing comments on kRecLenShift, kRecString, kRecSlotFromCRC and kRecChained sit at different columns. The comment block alignment is inconsistent because kRecSlotFromCRC's comment is pushed further out than its neighbours. The body of CPDictionary::HeadOf is a single long return that casts prec->ulHead masked by kRecPointer back to a CPDictionaryAssociation pointer, and that line exceeds the column limit. I plan to run the project's formatter rather than hand-align anything. That way the result is whatever the configured style produces: the constants' comments grouped where the formatter puts them, and the reinterpret_cast wrapped onto a continuation line.

The same pass touches the companion source and the test file. It rewraps HeadWord's and IndexInsert's parameter lists to fill the wider limit, splits the pnFill ternary in IndexRehash, reflows the condition in CheckIndex, and joins a short for-loop in the churn test onto one line. Nothing semantic moves. The constant values, shifts and masks stay identical, and HeadOf still masks with kRecPointer. No new test is needed. The existing suite, including the churn test and CheckIndex, should simply still pass, which confirms the reformat is behaviour-neutral.